Right now the Access connection refuses every changing statement. CREATE TABLE, INSERT INTO, DROP TABLE and SELECT ... INTO are parsed and then rejected with "not supported yet". Users need these statements to actually change the database. When several sessions share one open file, each should see the others' changes, and closing a session should bring its changes to the file.

Today AccessConnection::Execute parses the SQL with jet::ParseStatement only to check it, then always throws a kNotSupported DatabaseError. Close just drops the shared pointer to the database. The engine can now run writing statements itself through Database::Execute, and a Database is shared per file across sessions. So the connection should hand the SQL straight to db_->Execute inside Translate, which maps JetErrors such as kNotSupported for Jet3 or encrypted files, or kBadName, to the caller's error types. Any refusal then comes from the engine, which knows the format and can give a precise reason.

Close now has to call Database::Close so the session's changes reach the file. The database itself stays open for other sessions. I move db_ out first, so the connection counts as closed even if the checkpoint throws, and a second Close does nothing. Because a Database is shared across sessions that may run on other threads, TableCursor::Fetch and RowCount take db_->Mutex() (a recursive mutex) while they read. Tests should cover these cases: an INSERT is visible to a second connection on the same file, closing writes to disk, a Jet3 file is refused, and a double Close is harmless.